On the hygiene log's cleaning tab, the "add cleaning" and "plan settings" buttons do nothing. The handlers are placeholders that the header describes as "not offered yet". Staff cannot record a cleaning or adjust the cleaning plan from this page. Both actions should open working dialogs over the page. Each should report a loading or saving failure as a notice and refresh the cleaning list after a successful save.

Right now HygieneCleaningTabState::openAddModal and openSettingsModal are void functions that ignore their context widget. I'm turning them into QCoro::Task<> coroutines so callers can await them, and each one completes only when its dialog has closed, or right away if loading fails. Both dialogs need the cleaning plan, so each first fetches it. While that fetch is pending the page or the context widget may be destroyed. That is why I hold QPointers to the state, the client and the widget, and after every co_await I check the state and the widget before showing a notice or building a dialog. If the fetch fails, I show the server message when it isn't blank and otherwise "Erreur de chargement.". After a save, the list reloads through refresh(). A partial save also triggers a launched refresh.

The header gains a forward declaration and Qt includes. I also expose a static cleanPlanSettingRow builder so a single settings row can be tested on its own. A test should pin down that a change calls onChange with the element and the chosen minutes, and that the row offers no change operation while saving. It should also check that a failed load completes without opening a dialog.